The C++ sources follow no single layout. Pointers and references are written with the symbol next to the type (`T* p`, `const T& r`). A few statements run past the width the rest of the code keeps to. Test case tables are aligned by hand in ways the formatter would not reproduce. Running the formatter over the tree therefore churns many files, and style edits get mixed into real changes. The goal is for every source, header, test and fuzz harness to match one formatter-enforced style, so that formatting any file leaves it unchanged. Behaviour must not change.

Today the code writes pointers and references with the symbol on the type. This shows up in `const auto& c` in the test loops, `core::CharCodeTable* s_codes`, `UConverter* conv`, `std::unique_ptr<FILE, int (*)(FILE*)>`, and in `CodePointMap&&` in the move members. A few statements are long single lines:
- the surrogate-pair condition in the fuzz harness's `checkMapped`
- the two `loadCharacterDictionary` calls at the top of `LLVMFuzzerTestOneInput`
- the two-byte `static_cast<std::int16_t>` in `loadCodePage936`
- the `CodePointMap` construction in `SetUpTestSuite`

The case arrays in the tests are packed and aligned by hand. The layout is probably just habit, with nothing enforcing a style, so each edit drifts a little further.

I want a formatter-enforced style with the pointer and reference bound to the name, so `T *p` and `const T &r`. I also want long lines wrapped at the configured width. I'll run the formatter over every file mechanically instead of fixing spots by hand. A hand pass would miss cases and would not stay idempotent. A mechanical pass makes the next run of the formatter a no-op, which is the whole point.

The case tables need the most care. In the `PinyinOfRealCharacters` table there is a `// Found by fuzzing` comment inside the initializer list. With that comment, and with entries of very different lengths, the formatter will probably stop packing rows and put one case per line. That is fine, since it only makes the table longer. In `CodePage936Codes` and `NumberText` the formatter will re-grid the columns. The Chinese and Hangul character literals are multi-byte in UTF-8, so the new alignment may look uneven in an editor. I accept that rather than fight the tool. What I must check is that no literal changes content. Escapes like `\x1A\x7F`, `\u3000`, `\U00020000`, `0xD800`, and the `std::u16string(u"5\0", 2)` forms that carry embedded nulls must survive byte for byte. Every expected value has to stay paired with its input.

The change touches the platform headers and sources: `openccDataDir`, `loadCharacterDictionary`, `singleCodePoint`, the `loadCodePage936` declaration and definition, and the `kSimplifiedToTraditionalFile` and `kTraditionalToSimplifiedFile` constants. It also touches the `CodePointMap` header, the fuzz harness and the test files. Signatures only change in whitespace, so declarations and definitions still match. No behaviour changes, including the ICU converter call, the `- 65536` arithmetic and the surrogate decoding. Other files in the project probably need the same treatment, and I'll let the formatter find them rather than list them by hand.

On edge cases, the wrapped `if` in `checkMapped` must keep its exact conjunction order and bounds. Those are `b >= 0xD800 && b <= 0xDBFF && j + 1 < out.size() && out[j + 1] >= 0xDC00 && out[j + 1] <= 0xDFFF`, and the `j + 1` bound guard must stay ahead of the `out[j + 1]` reads. The `std::getenv` fallback to `/usr/share/opencc` must stay the same. The `static inline` members in the test fixture are only respaced.

No new test is warranted. The existing GoogleTest suites and the fuzz harness have to pass unchanged, which shows the reformat is purely cosmetic. The useful extra check is running the formatter a second time and confirming it produces no changes. That pins the tree to the style so future edits don't reintroduce drift.